Preparing an axis planner costs more than it should. Right after finding the fastest solutions, it runs a full feasibility check at the midpoint of every gap between neighbouring solution durations, even though most callers only ever ask about one or two durations, and often only the minimum. For an axis with many distinct fastest solutions this adds avoidable work to every planning step. The wanted outcome is that preparation stays cheap and each gap is checked at most once, and only when a requested duration actually falls inside it. The answers from nextFeasibleDuration must stay exactly as they are today.

Today `prepare` sorts the fastest solutions by duration and then walks the distinct durations in order. For each pair of neighbours it calls `feasibleAt` at the midpoint and builds a list of `DurationRange` entries, closing a range whenever a gap is blocked. The last range is open up to `Infinity`. `nextFeasibleDuration` then scans those ranges, skips any whose `longest` plus tolerance is below the request, and returns the smallest `max(duration, shortest)`. The cost sits entirely in `prepare`: one `feasibleAt` per gap, paid up front, whether or not anyone asks.

I want to keep only the sorted distinct durations, deduplicated with the same `1e-12 * (1.0 + next)` tolerance, and record a per-gap state of unknown, free or blocked. `nextFeasibleDuration` then does the work. At or below the first duration, within tolerance, it returns `max(duration, first)`. Otherwise it finds the gap whose upper end, plus tolerance, is not below the request. If the request is within tolerance of either end of that gap, the request itself is feasible. Only a request strictly inside the gap triggers `feasibleAt` at the midpoint, and the result is cached. A free gap returns the request, and a blocked one returns its upper end, which is what the old range list gave. Past the last duration, the request is returned, matching the old open-ended last range.

I could have kept the range list and built it lazily, but merging ranges on demand is messier than a flat per-gap flag, and the flag maps directly onto the "free or blocked throughout" invariant. Because `nextFeasibleDuration` is const and other code probably holds the planner as const, the gap array has to be `mutable`. That makes a planner unsafe to query from several threads at once, so the header comment should say one thread per planner. An empty duration list should return `Infinity`. Any other uses of `m_ranges` or `m_rangeCount` elsewhere still need a look before removing them.

Tests should pin down that results match the eager version across requests below the minimum, exactly on solution durations, inside free gaps, inside blocked gaps (returning the upper end), and beyond the last duration. They should also check that near-duplicate durations collapse, that repeated queries give the same answer, and that `feasibleAt` runs only for gaps actually queried.